The receive terminal mishandles its open (still-being-received) line in two ways. When a carriage return completes a line but that character does not go on to the terminal, the terminal's current line is still replaced by the assembled text. And when text capture fails, the "Text capture stopped" notice is added after the open line, so later incoming text continues on the notice line. Both should leave the instrument's open line intact, with any notice shown above it.

In HandleChunk, line assembly runs for every character. On a CR it bumps ReceivedLines, strips tags for IP/HTTP links, and writes the Windows-1252 to UTF-8 conversion straight into curLine. A later step decides whether the character goes on to the terminal, and only there is curLine passed to handleLine and cleared. So when the CR is probably taken elsewhere (the extension offer or a download hand-over, I'd guess), curLine is still overwritten with text the terminal never showed. I'll keep the assembled text in a local `completed` string and convert it into curLine only in the terminal branch on CR. RawLine, LastLineTime and ReceivedLines keep updating in assembly as before, so counting and wrapping are unaffected. A plain CR that does reach the terminal still yields the converted, tag-stripped line, which the UTF-8 case in a test can check.

For the capture failure, AddTerminalLine appends after the open line, splitting the instrument's partial line from what follows. Instead I'll read Terminal.lastLine(), replace it with the notice, re-add the open line, then call view_.terminalChanged(true). The wake hint elsewhere needs the same open-line handling. Tests should cover CR/LF ordering across chunks, BS on an empty line, cp1252 display, and that after a capture write failure the last terminal line is still the partial input, with the notice just above it.